The application publishes itself on the D-Bus session bus only as Quorvel64.Application. That name does not follow the reverse-domain application id that the rest of the desktop integration now uses, org.quorvel64.Quorvel64. Clients that look for the application by its id cannot find it. Existing clients still use the old name.

The running application should answer on both names. If it cannot hold both, for example because another process already owns one of them, it should hold neither. Its error should say which name is taken.

Today registerOnBus first registers the object at ObjectPath and the documents under CDocumentBusObject::BasePath. It then requests one well-known name, ServiceName. If that fails, it asks the bus interface for the owner's pid and writes "%1 is served by process %2", or "is taken on the session bus" when the pid is not available. It then unregisters both objects and returns Registration::NameTaken. The destructor releases that single name.

The application id now comes from CAppPaths::applicationId(), so I add a second static, ApplicationName, built from it. It sits beside ServiceName rather than replacing it, so existing clients keep working. I loop over both names, application id first, and record each one I acquire. I do not want a half-registered state, where a client on one name reaches us while a client on the other reaches a different instance or nothing. So the first failure releases every name already owned, builds the error from the name that failed, tears down both objects as before, and returns NameTaken. Checking whether each name is free beforehand would race with other processes. Acquiring and then rolling back avoids that. The destructor releases ApplicationName too.

ApplicationName is a static initialised from a function in another translation unit. If applicationId() depends on its own statics, that raises an order-of-initialisation question, and I still need to check it. The header comment and the --Automation help text should name the new primary name. Tests should pin down three things. With both names free, both are owned. With only the second name held elsewhere, the first is released again and the error names the second. With the first taken, nothing is owned.